Sequence draws only work when a caller passes one exact statement text, "select <seq>.nextval [as] <alias> from dual", which is then regex-matched and rewritten. Any other spelling or a qualified name falls through. Sequence draws and table names should be produced consistently for every backend, without re-parsing SQL text.

Today parseSequenceDraw runs a case-insensitive regex over a whole statement. It accepts only a bare identifier followed by .nextval, an optional "as", an alias, "from dual" and an optional semicolon. On a match, sequenceTableDraw turns it into an UPDATE that increments a value column in a table named after the sequence, then a SELECT of that value under the alias. A schema-qualified or quoted sequence, or extra columns, fails the match and goes to the server unchanged. The UPDATE and SELECT are also two separate statements, so whether concurrent draws can see the same value depends on whatever transaction surrounds them. I want to check that separately.

Readers such as readLedoraRows are moving to a Statement type that resolves table names through Statement::table with an Act. Sequence draws probably belong in that same layer, built from structured input rather than recovered from text. So I'm deleting both helpers instead of widening the regex. Next I need to find every caller, the declarations, and the SequenceDraw struct. Tests should check the SQL each backend produces for a draw, and that the journal query reads the resolved ledora table name.